In the settings page, when a combo box's drop-down list is open, pressing Down and then Return does not pick the item the way it does everywhere else on the desktop. The value should change to the highlighted entry and the list should close, so settings can be changed from the keyboard alone.

The main window's event filter decides which keys the focused widget keeps instead of handing them to the player's shortcuts. When keepKeyForFocus says a key is kept, the ShortcutOverride event is accepted and the filter returns true. Returning true swallows the event outright. The combo box's open list probably relies on its own filter seeing that key to choose by Return, so it never gets the chance. The fix is to keep accepting the event, which still stops the shortcut, but to return false so the event travels on. Special-casing popups inside keepKeyForFocus would be the other route, but it adds a rule for one kind of widget when the real fault is the filter consuming the event. Other files change alongside this: arrow handling that depends on whether the user chose the focus, and how the settings page scrolls and takes the wheel.

The new test needs a combo box with a following entry. It finds the field by its Portuguese label, "Ao abrir arquivo com o player aberto", and checks that there is an item after the current one, so that Down has somewhere to go. It scrolls the field into view and focuses it with a Tab reason. It then opens the popup, waits until the list is visible and holds focus, presses Down and Return, and checks two things: the list has closed, and the index went up by exactly one.